The unpacker only says how big the image was and how big the original is; with -v it adds token statistics, the fit and the in-place margins. It does not show where in the original the packed stream's bytes are spent, so it is hard to see which parts of a file make an image too big for its slot. Scripts also have to scrape the text report. I want `--map` (optionally `--map=BYTES` per range) to print that cost map after the report, `--svg FILE` to draw it as a picture, and `--json` to give the report as one JSON object.

Today `main` reads the command line, picks the kind and the output name, reads the image, calls `unpack`, writes the output and prints `format_report`, plus the -v sections. `unpack` passes only the stats pointer to `unpack_image` and keeps nothing but the decoded bytes. The token stream, which is what a cost map is built from, is decoded and thrown away. The front end has no way to get at it, and no long options besides --help and --version.

So the first need is the stream itself. I want `unpack_image` to take a flag and copy the unscrambled stream into the result only when a map is asked for. That way a plain run does not hold a second copy of the image. `unpack` will pass `options.report.wants_map()` and hand the stream back through an out parameter. It now takes the whole `Options` rather than just the file name, since it needs both. The parser reports a bad `--map` or `--svg` as a new `Action::BAD_REPORT`, and `read_command_line` turns that into `MSG_BAD_REPORT` with the offending argument, under EXIT_USAGE like the other flag errors.

The SVG file is an output just like the unpacked file, so it should be refused on the same grounds. That means refusing it when it is the input, or when it exists and is neither -f'd nor a device or FIFO. I move that check out of `choose_output` into `refuse_lost_output` and call it for both names. It still runs early, before any work, so a refused run costs nothing. I could have let the SVG writer check for itself, but then a clash would only show up after unpacking, and the rules for the two outputs could drift apart.

To write the picture I reuse `write_output`. That keeps the temp-file commit and gives the SVG the image's permission bits. `write_output` will take a `std::string_view` so one function can write both the decoded bytes and the formatted SVG text. At the call site the byte vector is wrapped as chars. I need to check that the empty-buffer guard before `fwrite` still holds, since an empty view can carry a null pointer just as an empty vector can.

The facts are gathered once, after the output is written, by `gather_facts`. The same `ImageFacts` then feed the SVG, the JSON and the map table, so the three can't disagree. `--json` replaces the text completely. It prints the object and finishes, so neither the text report, the -v sections nor the map table go to stdout, and stdout stays one parseable object. Without `--json`, the map table follows the report and any -v sections, which matches the help text's "after the report".

Tests should cover several things. `--map` or `--svg` missing its argument should fail with the new usage message. An existing SVG target should be refused without -f, and the main output should not be created in that case. An SVG named the same as the input should be refused. With `--json`, stdout should hold exactly one JSON object, including when -v is also given. The map table should come after the -v output. An empty original should still write correctly through the string_view path. Finally, a run with no report options should give the same stdout it gives now.